A damaged form can carry font sizes of a few hundredths of a point. Drawing such text stalls for seconds per paragraph, and the text does not come out in its own font. Such text should draw quickly and in its own font. Saving the document should still write the size it was given.

Today applyCharAttrs turns CharFontSize, given in hundredths of a point, straight into setFontPointSize whenever the value is above zero. So a value of 1 becomes 0.01 pt. At the layout device's resolution that is well under a pixel. Qt cannot load a font that small, probably below about half a pixel. It then falls back and searches every installed font for each character, which costs seconds per paragraph. I clamp only the drawn size, with a floor of one layout pixel in points: 72 divided by WpLayoutDevice::Dpi. I leave the attribute set untouched, so the model and the writer keep the original value. Rejecting or rewriting the value on load would lose data.

The test should cover sizes 1, 2 and 5, with 1100 as a normal control. For each, it should check that the block's font, resolved on the layout device, loads as Liberation Sans with a pixel size above 0.5. It should also check that every character has a glyph and that TWPTOOLSWriter::save still writes the original CharFontSize.